The station-column tests are repetitive and partly redundant. The padding test repeats the two real headings ("Radio Station" and the long URL heading), which the column test already checks through the built list. The column test is three nearly identical blocks with their own asserts, built on a one-off helper. Its blank-heading case checks only the first column and never the second. I want the same behaviour covered in less code, each case compared as a whole list of headings, and the test name to say "padded" rather than "fitted".

Today `HeadingsArePaddedToTenUnitsCountedAsCp932` has a case table that includes "Radio Station" (3 blanks) and "URL" plus trailing spaces (20 blanks). `EveryHeadingEndedByACommaMakesAFittedColumn` then checks the same two strings again, as "Radio Station   " and "URL" plus 47 spaces, after `AddStationColumns` runs on `kColumns`. The padding rule itself is already pinned by the other cases: exactly ten units, empty, full-width, half-width katakana, and an over-long heading. So I can drop those two rows from the padding table without losing any coverage of the rule. The column test stays responsible for the real headings.

The column test builds three lists by hand and reads each header through the `Heading` helper. Each block asserts `columnCount()` and then one or two headings. For ",x," it checks only column 0 and never confirms that "x" became "x         ". I will turn it into a table of heading strings paired with the full expected `QStringList`. For each case I build a fresh `CStationListCtrl`, collect every `horizontalHeaderItem(c)->text()` up to `columnCount()`, and compare the whole list. One comparison then covers the count and every heading. It also catches an extra or missing column, and it checks the second blank-case column. I stream the input string into the failure message so a failing case is easy to identify. Once that is done nothing else uses `Heading`, so it goes.

The edge cases stay the same. "a,b" must give one column, because text after the last comma makes no column. A leading comma must give a blank heading of ten spaces. "Padded" describes what the check asserts better than "fitted", since widths are tested separately in `ColumnsWidenWithTheListsFont`. In nearby test files a few includes now look unused, and one MediaPlayer2 test probably overlaps others. I will trim those in the same pass, but the includes still need a look to confirm each file still builds without them.